Decrypting a value does more passes over the text than it needs. The framing is parsed once to decide whether the text looks encrypted, and the whole Base64 part is validated. Then the colon is found again, and the same Base64 is scanned once more while it is decoded. Writing a frame also measures the Base64 string again, even though its length is already known. For long values this is wasted work on a hot path. I want each text read once, with the same results as today. A text that is not a proper encrypted value must still give VRC_CRYPT_NOT_ENCRYPTED, and ENOMEM must still mean a real memory failure.

Today CryptDecrypt takes strlen of the text and calls IsEncryptedText. That checks the '@' at both ends, finds the colon, reads the stated length, compares it with the characters present, and then runs VTKCryptDesBinasciiCheckbase64 over all of them. Unframe then calls Base64Of, which runs memchr for the colon again, copies the Base64 with Strndup and decodes it. So the Base64 is scanned twice, and the framing prefix is partly parsed twice. Because the check has already passed, Unframe treats any decoder failure as ENOMEM.

The decoder already rejects whatever the checker rejects. On a framed text, the separate Base64 check is therefore redundant. I will split out the purely structural part of IsEncryptedText. That is the '@' ends, the stated length up to the first colon, and equal counts. This helper hands back where the Base64 starts and how long it is. IsEncryptedText becomes that helper plus the Base64 check, so its answer stays the same. CryptDecrypt calls only the structural helper and passes the Base64 pointer and length straight to Unframe, and Base64Of goes away.

I could keep calling IsEncryptedText and just pass its findings along. That still pays for the full Base64 scan, which is the cost I want to remove. Once the check is gone, a decoder failure can mean either bad input or no memory. I will read errno immediately after VTKCryptDesBinasciiA2Bbase64 returns and before Free, since freeing may touch errno. ENOMEM stays ENOMEM, and anything else becomes VRC_CRYPT_NOT_ENCRYPTED. I still need to confirm that the decoder sets errno on each of its refusal paths. The mapping depends on that and on the decoder accepting exactly the checker's alphabet and padding rules. I will note that assumption in a comment on Unframe.

WriteFrame has a similar small waste. The do-while loop uses up `length` while producing the digits, so the Base64 has to be measured again with strlen before the memcpy. I will produce the digits from a separate counter that starts at `length`. The loop must still run at least once, so a zero length writes "0", as the do-while did. The memcpy then uses `length` directly. That is only right if callers pass the Base64 length, as the frame's stated length already requires. I will check the callers to be sure.

There are a few edge cases. A null text or one shorter than two characters is still rejected by the structural check. CryptDecrypt calls strlen on the text before that check runs, exactly as it does now. A text with a colon but a stated length that does not match the characters present is still rejected before any copy or decode happens. Empty Base64 after the colon passes the framing only if the stated length reads as zero. Whether it does depends on ReadStatedLength, so I will check how the decoder handles that case.

Tests should cover several things. Decrypting a correctly framed text whose Base64 is malformed must return VRC_CRYPT_NOT_ENCRYPTED, not ENOMEM. A plain string must still return that code and leave the outputs untouched. IsEncryptedText must give the same answers as before on good values, on texts with wrong stated lengths, and on framed texts with bad Base64. Frames produced for values whose Base64 lengths have different numbers of digits must round-trip, and the stated number must equal the Base64 length.